With StepControl::kLineSearch, the Broyden solver gives up too easily. When no step length is accepted, even after the retry from a fresh Jacobian, the solve ends as kLineSearchFailed. This happens near a local minimum of ||F|| or in a narrow valley, where a full-step solve would simply keep going. The robust settings should push on in that case whenever the whole step still gives a finite residual. Monitors need to be able to tell when that happened.

Today the kLineSearch path in `iterate` works like this. When `searchStep` accepts no length and the model is not a Jacobian fresh at this point, it evaluates one and searches again. If that second search also fails, it ends the solve with kLineSearchFailed. The cuts shrink lambda toward zero but never to zero, so at a local minimum of ||F|| or along a narrow valley every trial misses the decrease test. The solver then stops even though a full-step solve would have moved on. My fix: after the retry fails, undo the scaling (`step /= search.length`), advance by the whole capped step, evaluate the residual once more, and accept only if that norm is finite. A non-finite residual still ends the solve. That keeps the NaN-outside-the-domain contract intact, and the caller's values stay untouched. I flag this with a new `escaped` field on the search result and on BroydenIterationReport, reported at length 1, so monitors can account for the one extra evaluation.

I considered giving up more gracefully instead, but that just stalls. Dropping the decrease test everywhere would weaken the search for all cases. Along with this, I am raising `residualGrowthAllowance` from 1.0 to 2.0, and the docs need updating for both. The evaluation-count invariants in the tests and fuzz harness each gain one for an escaped or failed-after-escape iteration. The no-root test needs a residual that turns NaN beyond |x| = 5. Then the whole step leaves the domain, the solve still fails, x stays at 3, the final norm is NaN, and the count is two searches plus one.